Typing in a long paragraph costs more than it should, in layout and in repainting. After each keystroke the layout reads the whole text again to decide its direction and rebuilds format lists for every block it compares. The changed band it reports covers every block laid out anew, so changing one digit redraws a whole block of many lines. An edit that moves no line break, or a single recoloured word, should report only the lines it actually alters. Right-to-left or mixed-direction text must still be redrawn whole, because its runs can be ordered across lines.

Today `update` calls `directionOfText(text)` when the direction is automatic, which scans every character on every keystroke. The common prefix and suffix are computed after that, and after `clear()` on a new look. When reusing an old block it compares `block->formats` with `clipFormats(formats, position, ...)`, building a fresh clipped list for each candidate. The shared cache does the same for every block it looks at. `noteChangedBand` then puts each block's layout pointer and y into a `std::set` and widens the band over every block not found at the same place. A block that is laid out again therefore counts as changed from top to bottom. With 1024 characters per block, that is a tall band for one keystroke.

For direction, I will keep letter counts for `text_` and adjust them by what the edit removes and inserts. I move the prefix and suffix computation ahead of the direction decision so that only the replaced stretch is counted. The counting lives in the reading-direction code as `countLetters` and `LetterCounts`, with `directionOfText` rewritten on top of it. On a new look I no longer call `clear()`, since that would wipe the counts. Instead I drop the blocks and stored formats and set prefix, suffix and oldLength to zero, so everything counts as changed. `clear()` itself must now reset `formats_` and `letters_` as well.

For formats, I store the last update's list. `changedFormats` compares old and new entry by entry, mapping old positions through the edit, and returns the merged, sorted stretches that differ. This relies on callers building their lists in the same order each time. If they don't, the result only over-reports, which stays correct. A lookup via `upper_bound` then answers whether a block's range is untouched. The shared cache still has to compare against other layouts' blocks, so there I check whether a stored list equals what clipping would give, without allocating one.

The band is the main fix. Both block lists run down the text, so I walk them together and mark pairs at the same y that share a layout. The remaining blocks are compared line by line, with each line keyed by its top, its extent, its start in new-text positions and its length. A line can be kept only if its block's text is left-to-right and contains no right-to-left letter, Arabic number or directional control. Otherwise bidi runs can reach across a line break, so that block's lines are always redrawn. That flag, `lineByLine`, is computed once in `layBlock`. A line also needs its characters, and the character on each side of them, unchanged. So it must end strictly before the prefix or start strictly after the old or new length minus the suffix. Lines after the edit have `delta` added to their old start. When only formats changed and the text is identical, every line qualifies. A kept line must also have equal clipped formats on both sides. Lines that straddle the edit never match and are widened.

Comparing every line of every moved block would be costly after an early edit that shifts everything below. So only the first four non-alike blocks on each side are compared by line, and later ones are pushed whole with no formats, which makes them always count. I also drop the default block size to 256 so a re-laid block is smaller.

The test should take one long block, change a digit (digits are equal width, so no break moves) or recolour a word. The band must cover that line and stay under two line heights plus spacing. The same digit edit in text containing Hebrew must give the whole height. Separate edits should make most of the text Hebrew, then English again, and check that the layout still matches a whole one.